When the broker refuses a frame (for example a SEND to an exchange that does not exist), it sends an ERROR frame and closes the connection. Today the adapter still counts as connected until some read fails. The next write then raises only a socket error, and the broker's own explanation is lost. Callers should see that the connection is gone without having to read. A write that fails because the broker closed the connection should raise the broker's ERROR text.

At present, IsConnected in TZQCommAdapterBaseIndy comes from the base class's flag. That flag clears only in CloseConnection, after a read or write fails, so a broker that has already hung up still looks connected. Write catches every failure, closes the connection and rethrows. When the cause is EPIPE or ECONNRESET, the broker has usually sent an ERROR frame just before closing, and that frame is still sitting unread in the socket. I will override IsConnected to also ask FClient.PeerOpen(), a check that does not wait. CheckNotConnected in the abstract adapter must call IsConnected() rather than read FConnected directly. Connect must clear FConnected itself, because a closed-but-flagged connection would otherwise stay flagged.

In Write, I will catch ESocketError on its own. Only for EPIPE and ECONNRESET, I will drain the remaining frames with ReadFrame(0) and keep the first ERROR, swallowing any error the draining raises. The peer is gone, so these reads cannot block. I close the connection before calling DoFrame, so IsConnected is already false when the handler's exception, carrying the broker's text, replaces the socket's. If no ERROR frame is found, the socket error is rethrown.

The side effects need care. Disconnect after the broker has gone should now succeed without writing anything. A test helper that asserted IsConnected right after Connect has to stop doing so, because a peer that closes at once may already be seen as gone. Tests should pin down that IsConnected turns false without a read, and that a later send raises the broker's ERROR text.